The chart file has only its header include. Everything the header declares for the distribution chart is unimplemented: the drawing surface, the retained image widget, clearing, axis ticks, the distribution curve, the cursor marks on the two side strips, and the pointer readout. The calculator shows no chart, and moving the pointer does nothing. We want the chart to draw the distribution with pixel-exact integer lines and consistent rounding. Moving the pointer should move the marks and show the value of the entry under it. Drags outside the chart must not read past the table or break the display.

Right now this file is just the include of its header. The header already declares a DrawingSurface with a pen, brush, image reference and current point, a RetainedImage widget with Canvas, Picture and an onMouseMove hook, and the chart functions: ClearChart, DrawAxisTicks, DrawDistribution, the mark drawing and erasing, and ChartPointerMoved. None of them have bodies, so the chart cannot work. I also want a pure function for the readout index, so I'm declaring ReadoutIndex in the header next to the others. I'm also adding a private Plot helper and a color_ member to DrawingSurface, so that both rectangles and lines go through one bounds-checked pixel write.

For the surface I'm writing the primitives directly on the QImage scanlines rather than going through QPainter. QPainter's antialiasing and its end-point rules would not give stable, predictable pixels. LineTo is an all-octant integer Bresenham walk that stops before the target point, so the lines are one pixel wide and exclusive of their end point. At an exact tie both coordinates step together, with err compared using >= and <=. I'm using 64-bit arithmetic, and I skip a segment lying wholly to one side of the image, because a pointer dragged far outside the window can produce huge coordinates. Rectangle normalizes its corners and draws nothing when the rectangle is empty. It paints the outer ring in the pen colour and the inside in the brush colour, with the right and bottom edges exclusive.

RetainedImage creates its RGB32 bitmap lazily, filled white, the first time Canvas is called. Every Canvas call schedules update(), so the screen picks up the drawing at the next repaint. The transparent strips repaint with white pixels turned fully transparent. Mouse tracking is on. Qt grabs the pointer for any button, but this widget should keep a grab only for the left button. So when the left button is not held, I only forward a move if childAt on the parent reports this widget. That stops a right-button drag across a strip from reaching the chart.

Rounding is the subtle part. Tick positions h·i/10, column positions w·k/n, and row positions h·(1 − p) are computed in long double and rounded to nearest with ties to even through nearbyint. A tie such as 76.5 goes to 76 and 229.5 goes to 230, so I'm writing that rule down in a comment. DrawDistribution clears the chart, sets the maximum label through IntegerText, and draws the ticks. It then connects the points up to min(n, size − 1), so a table shorter than n + 1 entries is never read past. It draws nothing when n < 1 or the table is empty. Labels size themselves to their text, and a right-aligned label keeps its right edge.

ReadoutIndex divides x by a step equal to (width − 1)/lastIndex rounded half-even. The step is at least 1, because a chart narrower than its table would otherwise divide by zero. The index is clamped to 0..lastIndex, and it returns 0 when lastIndex < 1. ChartPointerMoved erases the old marks at the remembered lastMarkX and lastMarkY, stores the new position, draws the new marks, and, if a table exists, sets lblP through ReadoutText. It reads the width from the bitmap when there is one, otherwise from the widget, so it uses the same width the drawing used.

Tests should pin down the following. LineTo's pixels in each octant, including that the end point is excluded and that a tie steps diagonally. Rectangle's ring and fill colours. The tie rounding at 76.5 and 229.5. ReadoutIndex with a negative x, an x beyond the end, a width smaller than lastIndex, and lastIndex of 0. DrawDistribution with a table shorter than n + 1. Whether ReadoutText and IntegerText format values as expected probably needs its own check in the number text code.